Loading sum data from a file that is not a regular file misbehaves. If someone picks a named pipe (FIFO) in the open dialog, the program freezes, because nothing ever writes to the pipe. A device such as /dev/zero is read as if it were a file. Loading should refuse anything that is not a regular file, and it should do so at once, without waiting. The error should name the file and say what it is, for example "a FIFO" or "a character device". When the load is refused, the record must keep its previous contents.

Today `TRiSumImagesData::LoadFromFile` probably reaches the file through the shared stream opener, and that opener seems to use a plain fopen. Opening a FIFO for reading blocks until a writer shows up, so picking a pipe hangs the whole program. A character device opens without trouble and just streams bytes. The stream tests in the other file show where the fix belongs: the reading open checks the file type and refuses anything but a regular file, with the message "Cannot open file "…". It is a FIFO, not a regular file". Putting the check there covers every loader at once. Checking with stat before fopen would leave a race, and in the folder-source test a file is swapped for a FIFO after listing, which points to checking the descriptor after a non-blocking open.

For this file, I want a test that drives `LoadFromFile` on both a FIFO and /dev/zero. It should require the call to return rather than wait, and pin the exact error text. It should also check that the record still equals `Sample()`, so a refused load changes nothing. The new `ReturnsWithoutAWriter` helper guards against a hang: after a timeout it repeatedly opens and closes the write end, which frees a blocked reader, and it reports whether it had to. I pass the FIFO path even for the /dev/zero case, because the helper only needs a pipe to unblock.

Separately, `SaveRefusesAFileThatMayNotBeWritten` currently skips when run as root. I'd rather run its body through `RunAsOrdinaryUser` with the temp folder, so the check still runs under root. The folder stays writable, so the refusal comes from the file's own mode. I need `<sys/stat.h>` for mkfifo and `<utility>` for std::pair.